Tests cannot reliably tell what ended the setting program when it overran its processor-time bound. Was it its own timer, the system's processor limit, or the program's kill? Today they guess from the reported processor time, and that guess is fragile. The document should record the signal that ended the helper while it set the document, so tests and diagnostics can say for certain which mechanism fired.

Right now Berichtsdokument::Inhalt keeps the helper's rechenzeit, abgebrochen and abbruch from the Satzlauf that d.zeichnen returns, and satzRechenzeit() is what exposes its processor time. The tests work out the cause from time margins. Ending at its own bound means less than the named bound plus 500 ms. The system limit means at least 900 ms past it and below satzNachspielzeit. That breaks because the system charges processor time by clock ticks, which can run ahead of the time it reports. SIGXCPU can then arrive less than a second past the bound as the program reads it. Widening the margins would only move the guess.

The Satzlauf apparently already carries an endsignal. I want to verify that in the runner code, probably taken from the process's exit status. So I store it in Inhalt as an int defaulting to 0, copy it next to rechenzeit in the constructor, and expose satzEndsignal() in the header. The header comment should say 0 where the helper answered or ended otherwise. The two tests then check SIGPROF for the timer case and SIGXCPU for the ignored-timer case. The SIGXCPU assertion also rules out SIGKILL from the program.